Drawing a long track (hundreds of thousands of points) is slow: every redraw of the view walks every point, even when the map is zoomed far out and a whole run of points collapses onto one pixel, or when most of the track lies off screen. A track that jitters back and forth across a pixel border is also costly, because each crossing is kept as a new point. Redraws should cost roughly what the visible, distinct part of the track needs, while the drawn line stays the same as it is now.

Today `screen_points` walks the projected track from index 1 to n-1 and, for each point, computes its canvas position and does one of three things. If it lies beyond a side of the window that the current hidden run shares, it extends that run and records it as pending. If it falls on the same floored pixel as the last kept point, it is dropped. Otherwise it is kept. That is linear in the track length on every redraw, whatever the zoom. And the pixel test uses floored coordinates, so two points a hair apart on either side of a pixel border both survive. A GPS track wobbling in place therefore keeps many points that add nothing visible.

I want to skip whole stretches without looking at each point. In `project_list`, which already runs once per new list, I can also compute min/max x and y for each full block of 64 projected points, stored as four vectors on `Track`. Then, in the walk, at each block boundary I map those bounds to the canvas. Mapping is `(v * scale - left) * sx`, and the skip is only valid if this grows with the projected value. I am relying on `sx` and `sy` being positive, and I state that in a comment; I should confirm it for the y axis. If every point of the block sits within half a pixel of the last kept point in both axes, the whole block merges, so I jump to its last index. If the block's bounds lie entirely beyond a side that the current run also lies beyond, the run continues through the block. I narrow `run_sides` to the shared sides, set `pending` to the block's last index, and jump.

The merge shortcut has to agree exactly with what the per-point loop would do. The floored-pixel test cannot be decided from bounds alone, so I extend the per-point merge rule to also drop a point within half a pixel of the kept one. That also fixes the border jitter. Because merging never changes `kept_x` or `kept_y`, a block whose bounds lie strictly inside that half-pixel box would be dropped point by point anyway. The same logic covers the hidden-run shortcut: each point of the block shares the common sides, so the per-point path would have narrowed and advanced `pending` the same way. I only take the merge shortcut when `run_sides` is zero and nothing is pending. Otherwise the pending point would need flushing first, and the block's points would not simply vanish.

For edge cases, the loop starts at 1, so block 0 is never tested, which is fine. The trailing partial block has no bounds, and the `i / kBlock < block_x0.size()` check keeps it on the per-point path. When a jump lands on index n-1, the existing `kept != n - 1` handling after the loop still closes the line. Since the bounds are rebuilt each time the list is projected, they cannot go stale against `x` and `y`. I assign them fresh, sized to `n / kBlock`, and the min/max needs `<algorithm>`.

I considered a hierarchical tree of bounds for logarithmic skipping. A single level is simple, keeps memory small, and already removes most of the work when zoomed out or scrolled away. I can add more levels later if profiles demand it.

Tests should compare the output against a plain per-point walk on random and pathological tracks: dense clusters, long off-screen runs, runs that leave on one side and return on another, and lengths not a multiple of 64. A jitter test should check that points alternating just across a pixel border collapse to one. The view-move reuse of the built line should still produce the same points.